The engine's operations are listed by hand in several places: the binding's table of entry points and the code that walks that table by exported name. Adding or renaming an operation means editing each list, and it is easy for them to drift apart. The magic numbers that hosts pass as the mode and last-value arguments of EngineSetVoiceParameters (7 and 2 before speaking, 5 and -1 after a change) are also repeated as bare literals or local constants. The public header should be the single place where both the list of operations and those argument values are defined.

Today the public header declares twenty entry points, from EngineOpen to EngineGetInstanceInfo. The binding restates that list twice. The EngineOps struct has one decltype member per operation. A separate forEachOperation helper visits each member together with its name as a string literal, and makeUnavailableOps uses it. Nothing ties the three lists together, so a missing or misspelled entry is caught only by whoever notices. The voice-parameter call has the same problem. The speech path in the program and in voxtrial-cli passes 7 and 2, and the voice selection passes 5 and -1. Each caller has its own constants or raw numbers, and nothing says these pairs belong to the engine's calling convention.

I want to put an X-macro in the header that expands X(name) once for each of the twenty operations. EngineOps can then generate its members from it. forEachOperation can generate its visit calls from it, stringizing the name so the string always matches the member. I am moving forEachOperation into the binding header as a template over the ops type, so both const and non-const tables can use it. I prefer an X-macro to a generated array of names or a code generator because the struct needs real typed members, and a macro keeps the build simple. I considered a constexpr array, but it cannot declare members. In the same header I am adding named enum values for the two mode/last-value pairs. The comment will say the engine accepts any values, so these only record what hosts send.

The callers in the voice selection, speech requests and the CLI session need to switch to the new names. The local constants go away. A test should check that every EngineOps entry gets filled, for example that the unavailable table answers -30 everywhere. It should also check that a stub library built without EngineSetCallback is reported as lacking that operation.